A part's outline is asked for once per component whenever a fingerprint is made, and today every request bounds all of the part's faces afresh, even when the geometry sits where it already is. That makes fingerprinting large assemblies slower than it needs to be. Geometry that is not moved should reuse the outline it already has. Moved geometry must still be bounded exactly. Both answers must stay bit-for-bit equal to OpenCASCADE's optimal boxes. There should also be a benchmark that times the unmoved case against the turned case, so the gain can be measured and kept.

Right now `OutlineOf` treats every placed geometry the same way. It builds a `TopLoc_Location` from the frame multiplied by the placement, and it moves the solid, each quilt and each datum-curve edge by it. It hands all of those shapes to `GeomOptimalBoxes`, which bounds their faces side by side, and then widens one box in order. When the combined move is the identity, that is pure waste: the geometry state can already give an `Outline()` made from its surfaces' boxes. A fingerprint asks for this per component, so the cost repeats.

My fix is to test whether `move.Form()` is `gp_Identity`. If it is, I skip adding that geometry's shapes and add `geometry->Outline()` to the box in the same place in the order. If it is not, I keep the current path. It is tempting to also reuse the stored outline for moved geometry by transforming the box. That would be wrong: a moved face's optimal box is not the moved box, so it would be looser and would not match the library. Turned geometry therefore still gets bounded face by face. I keep `ends` aligned per placed entry, even when an entry adds no shapes, so the index `k` walk stays correct. Datum points still go through the existing `withPoints` branch, after the shapes, for both kinds of entry. The identity test is exact, so a placement that is only nearly the identity takes the slow path. That is correct, just not faster.

The test has to pin down bit equality with `BRepBndLib::AddOptimal` for both paths. It uses a bracket that has quilts, curves and points, and an assembly of two copies, one left unmoved and one turned by `Placement::RotationZ`. The library's boxes for the part alone and then for the turned copy are accumulated into the same box, and that result is compared with the assembly's outline using `ExpectSameBits`.

For the benchmark, I add `BM_Outline` with a `turned` argument. At 0 it calls `ProSolidOutlineGet` on the part. At 1 it calls `ProSolidOutlineCompute` with a fixed rotation-plus-translation matrix. It needs `creo/Geometry.h`. It uses real time because the face bounding probably runs on several threads. It reports a skip on any non-`PRO_TK_NO_ERROR` status. The header comment gets a line describing it.